In two-page spreads with "first page alone" turned on, the pairing depends on how a page is reached. A jump backward to the first page pairs it with page 1 instead of showing it alone. A jump or a fresh view at any other page pairs it with the page after, so landing on page 6 shows (6, 7) where paging from the start shows (5, 6). The same book then shows different spreads, and facing pages get split. With the first page alone, any jump or fresh view should give the same pairs as paging from the start: (1, 2), (3, 4) and so on. The first page should always stand alone.

In composeWithReader, singleFirst is set only when the target is page 0 and the op is kJumpForward or kCompose. So kJumpBackward to page 0 goes on to pairing. The partner is always page - 1 for kPrevious and page + 1 for everything else, with no regard to parity. The side a page goes on also comes from the op: flip is !leftBound for kPrevious and leftBound otherwise. Nothing stops a pair from including page 0 when it should stand alone. For example, a kPrevious step to page 1 pairs it with 0.

I'll sort the ops into two kinds. A step from the view on screen is kNext, kPrevious, kNextOnePage or kPreviousOnePage. A placement is anything else: a jump of either direction, or a compose. Steps keep today's partner rule, because their pairing follows the view the reader is already on. When the first page is alone, placements pair by parity: an odd page takes the next page and an even page takes the one before. Page 0 stands alone for any placement, not just two chosen ops. For steps, I'll refuse any pair that would include page 0 when the first page is alone. That way a kPreviousOnePage from (1, 2) to page 0 also shows it by itself. Only the op type, singleFirst, the partner choice and the side rule change; the stretch and landscape checks and the tooTallToPair gate stay as they are. A parity partner that is landscape or too tall still leaves the page alone, as before.

The side rule has to follow the partner, not the op. A parity pair can have its partner below the page even on a forward jump. I'll base flip on whether partner < page, so the lower page goes on the binding's side. For the existing kPrevious and page + 1 cases this gives the same result as now, so only the new parity pairs behave differently.

A placement at an even page now yields a spread that starts one page earlier. The composed page probably reports the lower page as its target; the test expects targetPage 5 for a jump to 6. The view controller's reloadPageFinish currently drops any result whose targetPage is not page_, so a fresh compose at page 2 would be thrown away. It should also accept a two-page result whose targetPage + 1 equals page_. In that case it moves page_ to the target, tells the tool view, and stores the reading position, so the slider and saved position match what is on screen. The jump paths that set page_ from the result still need a look.

The test should pin down several cases with the first page alone in a wide view. A kJumpForward to 6 gives a spread targeted at 5, with each page on the expected side. A kJumpBackward to 0 gives a single page. A kCompose at 2 gives a pair targeted at 1. A kJumpBackward to 5 keeps 5 as the target and is paired. A kPreviousOnePage from page 1 to 0 leaves page 0 alone.